The window tests in the database-mode suite repeat the same setup in almost every case. Each one shows and activates the window and finishes launching by hand. Several copy the same small routine for opening the File menu and triggering an item, and two lay out rows of merge fields with the same loop, changing only the count and row width. The copies make the tests long and hard to read, and a change to how a user reaches a menu item has to be made in many places. The tests should read as what the user does, with each step written once and shared.

Every test in this suite that builds a `MainWindow` starts with the same three steps: `show()`, `QApplication::setActiveWindow`, and `finishLaunching()`. Together they stand for "the window as the user finds it after start-up." Three of the tests also define a local `fileItem` lambda. It finds the File menu once with `menuNamed`, emits `aboutToShow` on its menu so that enabled states are refreshed, looks up the item with `itemNamed`, asserts that the item exists and is enabled, and triggers it. Two tests build a grid of `ColorField`s bound to one field pk with the same loop. The only differences are the total count (300 or 40) and how many fit in a row (20 or 8).

None of this varies from test to test except those two numbers, so I'll turn each piece into a free function next to `menuNamed` and `itemNamed`. The launch step takes the window. The File-menu step takes the window and the item title, so the lambda's capture of `file` and `window` becomes plain parameters. The field grid takes the canvas, the pk, the count and the per-row width. It keeps the same geometry, `10 + (i % perRow) * 30` by `10 + (i / perRow) * 22` at 28 by 20, so the placed fields are exactly what the loops produced before.

I could instead put these on the `DatabaseModeWindow` fixture as member functions. But they don't touch the fixture's state. The window is a local in each test, and `prompts` isn't used by these steps. Free functions in the same anonymous area as the existing menu helpers match how `menuNamed` and `itemNamed` are already written, and they can be reused by other suites in the file if any need them. A short comment on each, in the user's terms, keeps them readable.

One behaviour to keep straight is how `ASSERT_TRUE` works inside a helper. In the lambda, a fatal failure returned from the lambda, not from the test, and the test went on. A `void` free function behaves the same way, so nothing changes there. The one helper that asserts, `fileItem`, is `void`, which gtest requires for `ASSERT_*` in a function. There is one small difference. The File menu used to be looked up and asserted once per test, right after launch. Now it is looked up on every call. That is harmless: the menu bar doesn't change between calls, and a missing menu still fails with the same assertion, only at the first menu step rather than before it. The item-failure message still streams the title, so a failing step still names which item it was.

The call sites become `fileItem(window, "Save")`, `fileItem(window, "New")` and `fileItem(window, "Open...")`, including the ones inside the FIFO loop. The local `QAction *file` and the lambda go away in each of those three tests. The hidden-fields test never had a File-menu lambda; it only gets the launch and field-grid calls. The `placeBox` lambda in the reopen test stays local because only that test uses it in that form. The FIFO test still builds its box inline, so I leave it alone for now rather than widen the change.

This is a test-only refactor, so the thing to pin down is that every test still passes unchanged. In particular, the many-fields test must still place 300 fields in rows of 20, and the hidden-fields test must still place 40 in rows of 8. Their timing watches and "showing" counts depend on those numbers and that layout. I'll run the whole suite and confirm the alert counts and selected-record expectations come out as before.